The test that checks the info lines for tagged.mp3 reads the expected LAME frame count through one chained call on a temporary TagLib MPEG file. This is hard to read and debug, and it reaches objects owned by a throwaway file. The frame count should come from a file object that clearly stays open while it is read.

Right now the expected frame count is built by making a TagLib::MPEG::File from the encoded path of tagged.mp3 and then calling audioProperties(), xingHeader() and totalFrames() on it in one expression. The audio properties and the Xing header are owned by that file. Because totalFrames() returns a plain value, the chain is probably still correct, since the temporary lives to the end of the full expression. But it looks like it reads through a file that is already gone. It also invites a later edit that keeps a pointer past that point, and a failure anywhere in the chain is hard to trace to one call.

I want a named local file object, with lameFrames read from it on the next line. That keeps the file alive for the rest of the test function and makes each step easy to inspect. Copying the header into a local would be heavier and buys nothing. I keep the null checks as they are, which is that there are none. The QCOMPARE against lines(*w), and the expected "128kbit, %1 frames" string, stay the same. Only where the count comes from changes, so the test should behave exactly as before.